The test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, the section divider comments are of uneven lengths, and a formatter run rewrites a large part of these files. The aim is that formatting them produces no changes, so that later edits show only real changes in review. The large hand-laid case tables in the query tests must stay readable, one case per row. The code must behave exactly as it does now: the same tests with the same values.

These files are a mix of hand wrapping and formatter output. Several calls run past the width the rest of the code keeps to. Examples are the `quorl_core_scan` and `quorl_core_value_at` assertions, the `quorl_linear_count_where` check, the `f.add` call in `three_columns`, and `write_table` and `frame` in the shared helpers. The divider comments such as `// ---- scan ----` are padded to different lengths, some well past the limit. Aside from the case tables, I want every file to be exactly what the formatter produces. That way a later formatter run touches nothing.

The risk is the case tables. In `BlockMomentsByCodec`, `QueriesByCodec`, `GapsFailuresAndOverwrites` and `RowsBoundsAndMissingColumns`, each brace initializer is one test case. The rows are wrapped by meaning: name, input, window, then the expected status and values. They also carry comments that explain the next case, like the note about rows 7, 8 and 9. Left to itself, the formatter would repack these rows by width and bury the structure. I could tune the style options for braced lists, but that change would reach every file in the project. Instead I will put a `// clang-format off` / `// clang-format on` pair just inside each `cases[]` initializer. Only the rows are frozen, and the struct declaration and the loop stay formatted.

Inside a frozen region I still fix rows that are too long by hand. The "chebyshev segment of one row" case is one. I break it after the timestamps and shorten its trailing comment to "c0 - c2 = 2, 0", which says the same thing. The "whole file, 11 buckets" row in `InstantsAndTheirRows` sits outside any frozen region. The formatter puts each of its fields on its own line. I accept that and do not add another off/on pair for one row. The same goes for the lambdas in the memory-failure table: they are not frozen, and the formatter moves each lambda onto its own line after the counts.

Some other results are worth a check for meaning, not just looks. The trailing comment on `m.m2` in `MomentsMergeWithTheOldMean` gets pushed right so it lines up with the comment on the next line. That is alignment only. The `if (near) ++maybe; else if …` in the cross-check is split onto separate lines with the same branches. The `what` string is re-wrapped without changing how it is built. In the timestamps test the `// last == rows` comment moves onto the wrapped second line, so it now sits next to the expected status. That placement is still accurate.

The same run reaches the shared test helpers, the codec and layout tests, and the benchmark. In the benchmark, `enum Range` is expanded to one enumerator per line and the `BM_MeanWhere` lambda is re-indented under `aggregate(state,`. The golden byte vector in `OneRowBlockAndIndexGoldenBytes` gets column-aligned by the formatter. That is uglier than I would like, but the bytes and their order are the same, so I leave it unfrozen.

Nothing here should change behaviour, so no new test is needed. What matters is that the whole suite and the benchmark still build and that every test passes as before. In particular, the case tables must hold the same number of entries with the same fields in the same order. Misplacing a brace while adding the markers could change that. Finally, the formatter should report no differences on these files, which confirms that the frozen regions are the only places it is told to skip.